In the country reference form, the add, edit and delete buttons call their handlers directly. If a handler throws, for example on a database error while saving or removing a country, the user gets no clear explanation of which action failed. Each button should report a failure with a message that names the action, the same way the other child forms handle their buttons.

Right now TfrmCountry's constructor initializes only m_context. It wires bUpdateCountry, bAddCountry and bDelCountry straight to bUpdateCountryClick, bAddCountryClick and bDelCountryClick, so an exception thrown inside one of them leaves the slot with nothing to catch it or name it. The reports, directions, groups and tariffs forms are being moved onto the same pattern: they construct their base as CChildForm(context, nullptr) and wrap most user actions in Action with a message from UiMessages. I'll do the same here rather than put try/catch blocks inside each handler. That keeps error reporting in one place and keeps the wording consistent across forms. The form will need UiMessages included and the explicit base initializer ahead of m_context. I should check that the header actually derives TfrmCountry from CChildForm and that UiMessages provides the country-specific messages EditCountryFailed, AddCountryFailed and DeleteCountryFailed.

The handlers themselves stay as they are, and so does the CCountrySync run in the constructor. A sync failure at open time is therefore still not routed through Action. A test should make each country handler throw and check that the matching message reaches the user and the form stays usable. It should also check that a normal click still performs the add, edit or delete exactly once.